The decimation and interpolation block benchmarks each carry a near-identical copy of the code that loads a block with its dialog values, feeds it one input frame per step without capturing outputs, times one step per iteration, and reports a Gmac rate. Any fix or tweak has to be made twice. The wanted outcome is one shared copy of that run, with each benchmark keeping only its block name, dialog values, input and multiply-add count.

Today both benchmark files run the same sequence. Each loads the module from CALVORA_MODULE_DIR, turns its dialog strings into host::Array through calvora_test::lit, sets one input frame, disables capture, and skips with the first report text, or with "set-up failed" when there are no reports, if setup fails. Each then steps once per iteration and sets the Gmac counter as an iteration-invariant rate. The only differences are the module name, the dialog strings, the input frame and the MAC count per step. The header both already include holds their shared data generation (frame, tapValue), so I'll move the run there as an inline function that takes the state, the module name, the dialog values as a vector of strings, the input signal and the MACs per step.

I'll pass plain strings rather than prebuilt host::Array values. That way the conversion through calvora_test::lit happens in one place, and each dialog() simply returns a braced list. The header then needs the benchmark, string, vector and calvora_test.h includes, and the two benchmark files drop their own calvora_test.h and sim_engine.h includes and their Block alias. One thing to keep exact is the MAC formula each caller passes: rows*channels*taps for interpolation and rows*kChannels*(kTaps/kFactor) for decimation. Nothing else should change. The check is that the benchmarks still build and report the same names and Gmac values as before.